Comparing an archive against disk is slowed down because every non-empty regular file gets an extra open and a hole query just to find out whether it is sparse. Files that are fully allocated cannot have holes, so that work should be skipped for them while sparse detection stays correct.

Right now sparse_differs opens every regular file with a positive f_size through disk_fd. It then calls has_hole, which does an lseek with SEEK_HOLE to decide whether to set FI_SPARSE. For a dense file this is wasted work. That is probably most files, and the open may not otherwise be needed. The stat data already says enough: a regular file whose st_blocks is at least st_size / 512 has every byte allocated, so it has no hole worth reporting. I record that fact once in fill_from_status as a new FI_FEW_BLOCKS flag, set only for S_ISREG with st_blocks < st_size / 512. Both has_hole and the caller's condition test that flag.

I'm not adding a separate stat inside has_hole because the info is already captured at status time. has_hole now takes the file_info so it reads f_size and the flag together. It still returns false when size <= 0. Its other callers, if any, need checking for the new signature. One edge case to check: files stored compressed or inline by the filesystem may report few blocks without holes. For those the seek answers correctly anyway, so that only costs the query. A test should show that a sparse file is still flagged FI_SPARSE and that a dense file never reaches the hole query.